The chart list should cope when another program locks the database file at moments our tests do not reach yet. Three cases are open. First, our own write holds the file while the list scrolls to rows it has not read, and another program takes the file before the retry reads them. Second, Ctrl+Home moves the chosen row onto unread rows. Third, the lock lands after a refresh has counted the rows but before it has read the cells on screen. In each case the user should get one German message. Rows, sort order and chosen chart should stay as they were, and the missing rows should appear on their own once the file is free.

In readRefusedByAnotherProgram, the list test drives one scenario per data row. It records the rows and the chosen ID, lets another program take the file at some point, and checks four things: exactly one message in German, the same rows with their order, sort mark and selection, and, after `other.letGo()`, rows not read shown or saves listed without any act by the user. The scenarios cover search, a second heading click, scrolling to unread rows, and refreshes after one or two saves. Three paths are missing. The first is a retry that starts because our own write kept the rows out. The second is a move of the chosen row that reads rows by itself. The third is a lock that arrives partway through a refresh.

For "scroll, own write" I drop the pages and open a second `SqlConnection` holding `BEGIN EXCLUSIVE`. I jump to the first row and grab the viewport. The cell must be empty, `rowsUnread()` must be true, and after processing events no message may appear, because our own write is not something to tell the user about. Then I roll back and take the other program's lock, and exactly one message must follow. For "home" I drop the pages, take the lock, and send Ctrl+Home to `LB2()`. Ctrl+Home chooses row 0, so the final selection checks must compare against `m->id(0)` rather than the chart chosen earlier. I introduce a `chosenNow` value for that. The letGo branch must also treat "home" and both scroll roads alike: it waits for the view to report row 0 changed.

"refresh, after count" is the delicate one. The lock has to land exactly when the refresh's reading lets go of the file after counting, and before it reads the visible cells. I flag the reading through `setReadPause` and install a `FaultVfs` whose `lockLetGo` hook calls `takeLock()` when the level drops to `SQLITE_LOCK_NONE` on the reading thread (`OwnLocks::onReadingThread()`) after the reading began. `takeLock()` already guards itself with an atomic, so the lock is taken only once. The layer has to outlive the readings that the road starts, so I declare it as a `std::optional` before the branches and emplace it inside the branch. After the message, the rows listed before must still show at row 1, and `rowsUnread()` must be false. The refresh must not leave holes where rows had been read.

In the saved > 0 branch, a count of `kCharts + saved` does not prove the refresh has finished. I also wait for `!m->refreshing()` before reading the records label, so the label check cannot race the end of the reading.

Separately, every test that reads a cell through `model->text(r, c)` moves to a small shared helper, `cellText`, that takes either a model pointer or a reference. I do this here and in the Dateien, list-pages and SqlTableModel tests alike. The new scenarios depend on a cell of an unread row reading as empty. My guess is that `text` is the wrong way for a test to observe a cell once rows can sit unread. One helper keeps that choice in a single place, instead of repeating a role lookup at dozens of call sites. Whether `text` itself still needs changing, or should stay for production callers, is a question for the model code.

The other suites gain matching tests: a Dateien test that an unread row is not acted on, and a list-pages test that a refresh hands over the rows on screen. The list test pins down four things. Our own exclusive write tells the user nothing. Ctrl+Home onto unread rows gives exactly one message and keeps row 0 chosen. A lock after the count leaves the earlier rows intact. In every case, the rows appear once the file is free.